Each output-settings test case (the main-widget test and the edit-tool test) repeats the same setup and teardown. Setup prepares the simulated cameras and registers the client resource file. Teardown drops the host window, flushes deferred deletes and logs out every camera. This should live in one place so the cases cannot drift apart.

Today initTestCase in TestOutputMainWidget calls PrepareSimulatedCameras, skips if the device-control plug-in is missing, and then registers /rcc/Client.rcc next to the application. cleanup resets host, sends posted DeferredDelete events and calls SchemeSimFixture::LogoutAll. The same sequence appears word for word in TestOutputEditTool. Both files already include OutputTestSupport.h, so that shared header is the natural home. I'll give it PrepareOutputCase, which returns false so the caller can still QSKIP with its own message. I'll also give it FinishOutputTest, which takes the unique_ptr<OutputHost> by reference. The header then needs QResource, memory and SimulatedCameraCase.h, and each test file drops its own SimulatedCameraCase.h include.

Order matters in cleanup. In this file, page is cleared and the module ID is reset to -1 before teardown, where today both come after the host reset. Teardown itself must keep the host reset, the deferred-delete flush and the camera logout in the same sequence, because windows probably still talk to cameras while they are being destroyed. The existing tests cover this, since their behaviour should not change. A skip without the plug-in should still happen.